When the feed server runs, a client has a fixed amount of time to send a request's headers, counted from the start of the connection or from its last answer. After that the connection is closed. Operators can't change that time. On slow links it may be too short, and elsewhere too long. I want a command-line option to set this header timeout in seconds, with a sensible default and bounds.

Today `main` parses `--port` and `--bind` and then calls `serve(drawsPath, address, port)`. Inside, `serve` builds `FeedServer server(source)` with no limits argument, so the server always uses its built-in request time. `FeedServerLimits` already has a `requestTime` duration, so the missing piece is plumbing. `serve` needs a `limits` parameter that goes into the `FeedServer` constructor, and `main` needs an option that writes into it. I'll add `--header-timeout` as an int of seconds rather than a chrono value, because CLI11 handles ints simply. Its default comes from `limits.requestTime` through a `duration_cast` to seconds, so the help text shows the real default and I don't hard-code a second copy. A `CLI::Range(1, 3600)` check keeps out zero, negative values and absurd values. The parsed value is written back into `limits.requestTime` only on the serve path, after the `--export` branch, because exporting never starts a server.

One edge case: if the built-in default ever holds a fraction of a second, the cast truncates it. Passing the option without changing it would then shorten the timeout slightly. That is worth knowing but acceptable. A test should check three things. Parsing the option yields the matching `requestTime`. Values 0 and 3601 are rejected. A connection that sends no headers is closed after roughly the configured time.